The main window's description is laid out at one screen resolution, the one it records as its pixels per inch. On a screen set to a different resolution, such as 120 dots per inch, the form and its controls still appear at their design positions and sizes. The system meanwhile scales text, so captions and edits look cramped or clipped. When the form is shown, every position, size and own font should scale by the ratio of the screen's resolution to the design resolution, and the aligned controls should still fill the grown client area.

Today the form keeps whatever geometry and fonts its stored description gives it. Nothing compares its PixelsPerInch with the screen's. That did not matter while Windows ran on the headless session. Now the Win32 session is about to put a real window on screen, so it needs to read the screen's LOGPIXELSY and scale the form to it before creating the window. I want the scaling done on the form model itself, as a framework step next to streaming. The alternative is scaling inside the Win32 window's painting or in each control. Doing it on the model keeps the headless client-area render, the tests and the real window seeing the same bounds, and it leaves the window code alone.

A few cases matter. When the two resolutions are equal, or either is not positive, nothing should happen. The new resolution must be recorded, so a second call at the same value leaves things as they are. Fonts need care: a control with its own font, like BitBtn1, scales and keeps its bold style, while one that follows its parent's font, like ServerEdit, must not be scaled a second time. Controls aligned to the client area, such as Panel1 and JvGradient2, should be realigned against the enlarged client rather than just multiplied. The gradient should end at the bottom edge, and Image1 should stay inside the panel's bevel. Rounding probably has to match how the system rounds scaled text.

The test scales the main window to 120 and pins down the client size, the form font height, BitBtn1's and ServerEdit's bounds and fonts, and the aligned controls' bounds. It then checks that a repeated call is a no-op.